Every routine that hands a variable's or output's final value to the run record on the last step repeats the same setup before calling MRUNO. It builds a false or held logical, zero integers, reals and complexes for the slots that are not used, a kind code, and the name cut to its 20-character record field. The four output routines (MRUNOL, MRUNOI, MRUNOR, MRUNOC) and the variable routines in the neighbouring file each carry a copy. Collapse this into one shared path so each call site states only its kind, index and value. The records written must not change.

Today each of MRUNOL, MRUNOI, MRUNOR and MRUNOC ends with an ISLASTSTEP block of four to six const locals drawn from a Logical, an int32 zero, a real zero, an empty complex, a kind code and `record_name(NAME)` held in a FixedText<20>. It then passes them to MRUNO in its fixed argument order. MRUNVR and MRUNVI in the other file do the same, except that they pass `-K` as the index. The only real differences between these blocks are the index, the kind and which value slot carries data. The repetition makes it easy to put a value in the wrong slot or to forget to cut the name.

I want one helper in the `mrun` namespace, `record_field`. It takes the same leading arguments as MRUNO, the kind, the four values by value (bool, int32, double, complex) and the name as a string_view. It converts the bool to Logical, applies `record_name` to the name, and forwards everything to MRUNO. I take the values by value because MRUNO takes them by const reference. Call sites can then pass literals like `0`, `0.0` and `{}` directly instead of naming temporaries. The temporary FixedText from `record_name(name)` lives until the end of the full expression, so `.view()` stays valid for the whole MRUNO call.

Another option is to give MRUNO itself default arguments or overloads per kind. MRUNO's signature is what the callers and perhaps other code already rely on, though, so I leave it alone and wrap it. A single function with the kind passed in also keeps MRUNOC simple, since it picks kind 3 or 2 from MODE and always passes both `held` and `held_c`. A per-type overload would not fit that case. I declare `record_field` in the shared header next to `record_name`, with a comment on the kind codes: 0 logical, 1 integer, 2 real, 3 complex. I then drop the `using mrun::record_name` from the variable file, because it no longer calls `record_name` directly.

Each call must keep its exact semantics. MRUNOL passes `held == 1` as the logical with kind 0. MRUNOI passes `held` as the integer. MRUNOR passes `held` as the real. MRUNOC picks `MODE == 0 ? 3 : 2`. The variable routines pass `-K` and VALUE in the right slot. Any integer is narrowed to 1 or 0 only where it was a comparison before, so there is no change there. I should check that `Logical` builds from a bool the same way the old `const Logical l = held == 1` did.

For tests, I would run a multirun case that uses each routine type on its last step and compare the record lines byte for byte with those written before the change. The case should include a name longer than 18 characters and one with trailing blanks, so that the name cut is confirmed unchanged. It should also include MRUNOC in both modes and the negative index from the variable routines.